Two spots in the character-items test file are not laid out the way the project's formatter produces them. One is an empty-bodied while loop written across two lines. The other is a nested ternary inside a call that is broken awkwardly. The file should match formatter output so formatting checks stay quiet and later diffs stay clean.

The file is the character-items test suite, with tests such as CharItemsTest.APlacedCharactersNewItemIsMadeBeforeTheOldGoes and RandomPressesKeepEveryItemInOnePlace. In the first test, the loop that uses up item records until New_Item_Record returns NO_INDEX has an empty body split over two lines. The formatter collapses that to a single-line empty block. In the random-press test, the Remove_From_Backpack argument is a ternary. The formatter wants it broken right after the opening parenthesis, so the whole index expression and its .value fit on one continuation line instead of trailing off in a deep, ragged indent. Other files in this batch get the same treatment: some short functions are joined onto one line and some long calls are split.

This is purely a layout change. The loop condition, the pick calls, the static_casts and the choice between an empty and a non-empty backpack all stay exactly as they are. No test behaviour changes and no new test is needed. It is enough that the suite still builds and passes, and that a formatter run over the file reports nothing further.